Several source files mix naming styles. Public functions such as TCPConnectRTT, LookupTCP and IsIPLiteral use UpperCamelCase, but many file-local helpers beside them use lowerCamelCase: the lookup-error formatter, the wait computation and the address-racing and address-gathering helpers in the TCP probe, plus similar helpers in the Windows connection table, directory utilities and socket code. Readers cannot tell a helper's scope or role from its name, and new code has no clear convention to follow. I want these helpers named consistently with the rest of the code, with no change in behaviour or error text.

In the TCP probe, a handful of helpers do the work behind TCPConnectRTT. lookupError formats "dial tcp: lookup {}: {}" from a host and an Error. waitMillis turns an optional wake time into a millisecond count for a wait: -1 means no limit, and the value is clamped between 0 and 1 << 30. connectAny races the candidate addresses. It starts a new attempt when the ones in flight have failed or have not answered within kNextAddressDelay, and the first to connect wins. addressesOf chooses between the system resolver and a ProbeResolver. All of them work; the only problem is that their names do not match the UpperCamelCase used by the public functions and types around them.

The fix is a plain rename: lookupError becomes LookupError, waitMillis becomes WaitMillis, connectAny becomes ConnectAny and addressesOf becomes AddressesOf. I also update every call site, including the three uses of the error formatter in resolve and AddressesOf. I could add aliases or wrappers and keep the old names working, but these helpers appear to be file-local, probably inside an anonymous namespace, so nothing outside the file should depend on them. A transition layer would only add noise. It is still worth a quick search for the old names elsewhere to confirm that nothing refers to them.

I am keeping this to the names I have listed and not sweeping up every lowercase identifier. resolve in this file keeps its name here, and so do field in the connection-table code and pathError in the directory utilities. Whether those should change too is a separate question that I would rather not mix into this pass. The renames need to be complete within each file, because a missed caller simply fails to compile, and that is the safety net.

The same treatment applies to the sibling files. In the IP Helper connection table, osError, ipString, ip6String, portOf, readTable, addRows4 and addRows6 become UpperCamel. readTable, addRows4 and addRows6 are member functions of IpHelperTable, so I rename both their declarations and their calls in the snapshot method. In the directory code, isDir and isSep become IsDir and IsSep, used by MakeDirs and ClaimNewFile. In the select-based socket code, socketText becomes SocketText, with its uses in Begin, Wait, the error check and LookupTCP.

The main edge case is a collision. A new capitalised name might match an existing public function or a macro, and Windows headers define plenty of capitalised macros. LookupError sits close to LookupTCP in spirit, and IsDir, IsSep and OsError are common enough names that I should check the project headers and platform includes for clashes before settling on them. If a clash turned up, the anonymous-namespace helper could shadow or be shadowed, which is exactly the kind of quiet surprise this cleanup should not introduce.

No behaviour changes, so there is nothing new for a test to check beyond what already exists. The useful checks are that every platform still builds, since the Windows-only files compile only there, and that the existing probe and filesystem tests still pass unchanged. Those tests should keep pinning the exact error texts: "dial tcp: lookup …: no such host", the i/o timeout message, the winapi error fallback and the socket error words. That way any accidental edit to a format string during the rename would show up immediately.